GBK reports can only be produced through Qt's codec or iconv, so the program doesn't build or work on Windows. There, Qt has no GBK codec and iconv isn't available. Reports should encode to code page 936 on Windows as well, and the encoding tests should cover whichever converter the platform actually provides.

The report encoder currently picks between Qt's GBK codec and iconv through `Converter::Qt` and `Converter::Iconv`. `encodeWithIconv` calls `iconv_open("CP936", "UTF-8")` directly in the report code. On Windows, Qt has no GBK codec and iconv isn't present, so neither path works. I'm moving the non-Qt path behind a platform-neutral `encodeWithSystem`: iconv on Unix, the code page API on Windows. The enum value is renamed `System` so that callers don't claim iconv when it may not be what runs. Behaviour has to stay the same on both paths: lone surrogates are refused, characters with no GBK code are refused rather than transliterated, and Private Use Area text is still rejected up front by `hasPrivateUse`.

Every use of `Converter::Iconv` has to follow the rename. That covers this test's two data tables, the fuzzer, and `encodeReport`'s fallback. The test rows keep the "iconv" label for now; that label probably deserves a look later. The tests should pin down that the system path gives the same bytes as Qt for the fixed cases, and that both paths refuse the micro sign and Hangul.